When Taviro refuses to load or misbehaves in game, nothing is left behind to explain it. The refusals show a message box at most, and a player reporting "the handbrake didn't work" cannot say which version ran, whether the redirect was installed, or whether the data-loaded message ever arrived. I want a plain log file in the game's usual log folder. It should record the version and the runtime the build targets, every reason a load is refused, the redirect that was made, and the event sources being watched. The decision trace that players turn on with bLogging should go there too. Writing it must never stall or allocate on the game's own threads.

Today SFSEPlugin_Load stores the plugin handle and the module base, checks the code at the vehicle update call site, builds the trampoline and writes the relative call. It then registers OnHostMessage with the messaging interface. Each failure ends in a bare `return false`. The missing module handle raises ShowErrorMessage, and the call-site mismatch and the missing messaging interface go through ReportMessage. A failed WriteRelCall carries only a comment that it was "reported, nothing written". None of this persists. OnHostMessage reloads settings and pointers under the lock and calls RegisterSinks, which also leaves no trace. After a refusal or a silent failure, I have nothing to work from.

The log must be opened first thing in SFSEPlugin_Load, before the base is even read. That way the version line, which gives TAVIRO_NAME, the version numbers, the display name and the targeted runtime 1.14.74, lands ahead of any refusal. For the refusals I want one helper that logs an error saying nothing in the game was changed and the plugin stays idle this launch. It also flushes, because a refused plugin does nothing more and the line would otherwise be lost. It returns false, so each refusal site reads as `return RefuseLoad("...")` with a specific reason. The missing-base path is the odd one because it still has to show its message box. There I log the installation error, call the helper and ignore its result, then keep ShowErrorMessage and the explicit `return false`.

On success I log where the call was redirected. The address is the trampoline's base plus Used() minus kSlotSize. That is only right if WriteRelCall consumed exactly one slot just now, which I still need to confirm in the trampoline code. Both `return true` exits, with and without messaging, also flush. Until the data has loaded there is no background writer yet, so anything buffered during load has to be pushed out explicitly.

The hook is the hard constraint. It runs on game threads, try-locks StateMutex and must not wait or allocate. Formatting and writing the trace there is out of the question. The hook should only hand a compact record of a decision change to a queue, and a thread of the log's own does the writing. I start that writer at the end of OnHostMessage, after settings are reloaded and sinks registered. That is the point where the game runs and the hook has something to say. It also means I don't spawn a thread during plugin load, where the host is still setting things up. OnHostMessage also logs that the game's data has loaded. RegisterSinks logs what it watches, and mentions the end-credits menu only when `ui` is non-null, since the menu sink probably depends on it.

Other parts have to move with this. Settings loading should say for each file whether it was read, missing, created or unreadable, and what each value was taken as. The hook's Decide has to return a decision with a cause rather than calling the game directly, so the cause can be queued. The old helpers ReleaseAndRunGame and PatchAndRunIfEngaged turn into plain value constructors, and RequestHandbrake goes. The caller then applies the byte and runs or skips GameVehicleUpdate.

Tests should pin down that the hook allocates nothing and changes no memory protection with the trace both off and on. The existing steady-state test grows into that, with a log opened in a temporary plugin folder. I'd also check that a refused load leaves its reason in the file, because the flush is the whole point there. The redirect line should carry the slot address actually used.